The analyse statistics disagree with themselves when some routing_edges rows describe no road. Such rows already join no nodes, as in calculate, but they are still counted in "Total edges" and in the average node degree. The degree distribution and the components are built from the roads alone. The edge total and the average should count only the rows that are roads, so every figure describes the same graph.

Today calculate_graph_statistics takes an edge_rows count from the caller, and analyze_graph passes edges->loaded: every row loaded, the ones that are no road included. The degrees, isolated nodes and components all come from the AnalysisGraph, which is built from edges->roads only. So total_edges and avg_node_degree (2·edges/nodes) count rows the degrees ignore. In the unit test, nodes 1, 6 and 7 give 4 edges and an average of 8/3, while the distribution is {0:1, 2:2}, which sums to 4 degree ends, i.e. 2 edges. The graph already knows how many road rows it keeps, so I take graph.edge_rows() and drop the parameter. Keeping the parameter and passing roads.size() would leave every caller free to get it wrong again, the benchmarks included. The LoadedGraph wrapper then carries nothing beyond the graph, so load_analysis_graph can return the AnalysisGraph itself. The "Loaded {} nodes and {} edges" log line still reports edges->loaded, which is fine, since that line is about what was read.

Every caller has to change: the header and its comment, the benchmarks, and the unit test for degrees. The test for rows that are no roads should pin total_edges at 2 and the average at 4/3, alongside the unchanged components. The end-to-end analyse test should expect 12 edges of the 14 rows and an average of 3.43 over 7 nodes. Zero-length connectors remain roads and still count.